The bounds-checking classes for the numeric edit fields still use the old naming style: a TQor prefix on class names, capitalised members such as Active, Lower, Upper, OnBoundsError and Check, and a capital T template parameter. The surrounding edit and math code is moving to the project's Qt-style naming, so these classes now stand out and invite mixed spellings. They should be renamed to that style: BaseBounds, ValueBounds, IntegerBounds, Int64Bounds and DoubleBounds, with camelCase members such as active, lower, upper, onBoundsError, inBounds and check. Their behaviour must stay exactly the same.

Today TQorBaseBounds holds three flags: Active, ForceBounds (on by default) and UseException (off by default). TQorValueBounds<T> adds Lower (default 0), Upper (default 100), an OnBoundsError handler and a virtual InBounds that tests inclusively. Check returns the value unchanged when the bounds are inactive or the value is in range. Otherwise it lets the handler replace the value once and returns the replacement if that is now in range. If not, it decides "above" from Value > Upper, then throws EQorMathError built from GetMathStr and the limit text when UseException is set. Failing that, it clamps when ForceBounds is set, and otherwise returns the value. TQorDoubleBounds overrides InBounds with a relative tolerance, Precision 1E-13L, through IsSame. All of this is correct. The only problem is the naming, which no longer matches the numeric edits that own these objects.

I'll rename everything in place and leave the logic alone. NumericEdit, FloatEdit, DoubleBounds::inBounds and the math helpers, which now use MathError and getMathStr, are converted in the same pass, so every caller moves at once. The existing using-aliases suggest a gentler path: keep TQorIntegerBounds and the other old names as aliases for a while. I don't want that, because it leaves two spellings for every type, and the old member names could not be aliased anyway. Any other users of the old names still need a project-wide search.

There are a few edge cases to watch in a rename like this. DoubleBounds::inBounds must still override the base virtual. The override keyword will catch a mismatch, where a missed rename would otherwise add a new function and silently drop the tolerance. Inside check, the parameter limitText and the type LimitText differ only in case. The template parameter becomes a lowercase t, which is unusual but legal and shadows nothing here. Type names and member names can now differ by case alone, so I'll read the order of checks carefully. The handler must still run only once, and the exception must still win when both useException and forceBounds are set.

Tests should show that behaviour is unchanged through the new names. An inactive or in-range value comes back as is. A handler that brings the value into range is honoured. A value still out of range is forced to the nearer limit, or, with useException, raises MathError carrying the upper- or lower-bound message plus the limit. With forceBounds off and no exception, the value passes through. For DoubleBounds, a value within the relative precision of a limit counts as in bounds, which also confirms the override still takes effect.